When another program already holds the board, a command that tries to open it reports this as a plain "Open failed." and the CLI cannot tell it from a missing board. The command should send nothing, show "Board busy" where its result normally appears, and exit with a distinct "board busy" failure.

Today CliBoardEvents records only whether "Open failed." or "Could not open port." came up during the exchange, plus the other message boxes and the glyphs a font download wrote. The board code now signals a held board separately, through BoardEvents::Busy(BoardText box). It passes the status box the command writes its result to, and there is no message box. So the CLI's events need their own override. I will set a flag, write kBoardBusyText into that box through SetText, and expose the flag through a Busy() accessor. That way BoardAccess::Judge can return kExitBoardFailed with "board busy" instead of kExitNoBoard. I will not use a message box or treat this as an open failure, because that would produce the wrong exit code and add a stray dialog.

The new Busy() accessor shares its name with the Busy(BoardText) override. The two overloads differ in their parameters and in const, so the pair should be fine. A test should pin down two things. First, a busy open sets Busy() and leaves OpenFailed() false with Messages() empty. Second, the chosen box ends up holding "Board busy".